A few spots in the PDF417 compaction code squeeze statements onto one line. isOneByte has its body on the same line as its signature. The two- and three-value TextBuffer::add overloads chain calls with the comma operator. The digit-accumulating loop in numericCompaction puts its body on the loop line. I want these laid out the way the rest of the code is, with no change in behaviour, so they read consistently.

Today TextBuffer::add(a, b) evaluates add(a), add(b) as a comma expression, and the three-argument form does the same with three calls. That works, but the comma operator hides the fact that these are just calls in order, and it reads like a slip. I'll write them as separate statements. I'll also have the three-value overload call add(a, b) and then add(c), so it reuses the two-value form instead of repeating it. The order in which values land in values[] and length grows stays exactly the same. The extra counter and codewords() are untouched, so padding and codeword counts can't move. isOneByte keeps the same condition, type 'B' and length 1, just spread over lines. The digitsValue lambda keeps its from/to bounds and its accumulation; only the loop body moves to its own line.

This matches the style being applied to the error-correction loops elsewhere, where single-line for bodies are being broken out too. Since nothing observable changes, no new test is needed. The existing compaction tests, which compare the data codewords before padding, should pass unchanged. That is the check I'll rely on, especially for any text-mode input that goes through the paired and tripled adds.